If a followed socket is closed while another copy of its descriptor is still open, which happens briefly while a program is being started, the poller keeps watching it. Later arrivals are then reported under a key for a record that was freed along with the socket. Closing a socket should end its watch every time.

Right now Poller::Follow adds the socket's fd to epoll with EPOLLET, and the only thing that removes it is Poller::Forget. I had been counting on close() to remove the fd. But epoll keys its interest on the open file description, not on the fd number. If a child being spawned holds a dup, the description outlives Socket::Close. The next arrival then hands back the key of a Socket that no longer exists. So the Socket has to remember which poller follows it, and Close has to issue EPOLL_CTL_DEL before it releases the descriptor. I'll keep that in an atomic followedBy_. Follow stores handle_ in it when it succeeds and -1 when it fails. Forget clears it. Close exchanges it to -1 and then deletes the watch.

Both move operations have to carry followedBy_ across, so that a moved-from socket never ends the watch. Follow should also return false early when either the poller handle or the fd is negative. The test continues the existing sequence. It reads out "efg", follows again, dups the fd, closes the socket, sends one byte, and expects Wait to report nothing within 100 ms. Then it closes the dup.